On the source player's display, glows are cut off at the edge of the text box their figures are laid out in, not at the glass of the display window. The track number's glow, the turning disc's halo, the status line, the progress bar and the meters all look squared off where they should fade out over the bare glass around them. The cassette deck's display has the same fault. Glows should spread a few points past their text boxes and over the glass, so the display reads as a lit panel and not as clipped rectangles.

Today `SourcePlayerView::partRect` runs every glowing part through a `glow` lambda that grows the figure's rect by 9 points and then intersects it with `l.content`. Progress and meters are intersected with `l.content` too. `paintDisplay` clips the painter to `l.content`, and `paintEvent` only calls `paintDisplay` when the dirty region touches `l.content`. So the content rect bounds the dirty rects, the paint clip and the repaint test alike. That is why the halo stops hard at the text box even where the glass continues past it.

The bound I want is the glass, not the content. `DisplayWindow` already gives me `glassRect(display)` and `clipToGlass(painter, display, bounds)`, and the cassette deck is moving to the same helpers. I'll compute the glass from `l.display` once in `partRect` and intersect the glows, progress and meters with it. In `paintDisplay` I'll use `clipToGlass`, passing the dirty region's bounding rect, in place of `setClipRect(l.content)`. The trigger in `paintEvent` has to test against the glass rect as well, or a dirty area that lies only in the glass margin would never repaint. Widening the clip alone would not be enough. If the part rects stayed inside the content, an update would leave stale glow pixels on the glass. The two have to move together.

I'm also adding `Part::display` to `partRect`, returning `l.display`. A test needs it to find the window and work out the content and glass edges from it. The 9-point and 6/4-point margins stay the same. Only the rect they are intersected with changes. `lineOut` and `program` are not clipped this way and stay as they are. The glass is probably a rounded shape, which is likely why `clipToGlass` exists rather than a plain rect clip. I'll keep the rect only for the dirty and repaint tests.

The test should render a playing player at scale 2 and check that there is still glow just outside the content rect over the bare glass. It should look to the right of and above the disc, and to the left of the track number, using the existing `glowOverGlass` helper.